The word scanner has no notion of parameters or expressions. When a block holds `#`, `[` or `]` (for example `#100=5` or `X[#1+2]`), the scanner takes the `#` or bracket as an ordinary address letter and carries on. A block that uses variables or arithmetic is then read as if it were plain coordinates. Such blocks should instead be reported as program flow the scanner cannot follow. Both the fast path and the general loop should do this, so no caller ends up with a made-up word and a wrong path.

Today `kClass` maps `#`, `[` and `]` to `kOther`. In the general scanning loop that means they fall into the default case, where the byte becomes `address` and the result is `kScanWord`. The `CommonWord` fast path only refuses a word when the byte after it is `(`. So `X10#` or `X10[` is accepted as a finished word, and the caller walking from word to word then meets `#` as the next address. The fix is to give these three characters their own class, `kFlow`. The general loop returns `kScanProgramFlow` for that class, and I still need to check that every caller handles that status.

For the fast path I could test each character by value next to the `(` test. Instead I am reordering `CharClass` so that `kOpen` and `kFlow` come last. Then a single `kClass[s[next]] >= kOpen` test rejects `(` and the flow characters alike, and future "must not follow a word" classes can join by being placed after `kOpen`. `kEnd` now sits below `kOpen`, so a word ending at a newline or `\0` still takes the fast path.

The reorder changes the numeric values of `kMinus`, `kDot`, `kDigit`, `kEnd` and `kOpen`. The switch uses named cases, but any other code that compares or stores class numbers needs a look. Tests should pin down several cases:
- `#` at the start of a word gives the program-flow status.
- A common word followed directly by `#`, `[` or `]`, or by one blank and then one of them, falls back to the general loop.
- `(` comments after a word behave as before.
- Words ending at a newline still take the fast path.